Two failure paths in kaptor need pinning down. When the configuration file cannot be read, "config set" must report that and save nothing, so that a failed read never leads to a partly built configuration being written. When the dialog's APLICAR takes its test picture and the picture write fails (for example under a file-size limit), kaptor should say "Set failed" with the write error and exit 3, the same way capture and invoke already do. It should not abort. A failed "config select" must leave the sample configuration untouched. The related test tables should also carry less repetition.

Today the write-error test covers only two paths. One is "capture -o" under "ulimit -f 100", and the other is an invoke sequence that calls Toma before get:2. Both expect exit 3 and the previous picture kept; the capture path also expects "kaptor: Toma failed:" with the "File too large" text. The dialog's APLICAR also takes a test picture through Set, but nothing covers what happens when that write fails. The test needs to state that such a failure inside Set comes back as "kaptor: Set failed: ..." with exit 3, after the two answered prompts (overwrite, and the test-picture notice). It also needs to state that no c:\KAPTOR\Imagen1.BMP is left behind. Whether the code currently propagates that error or aborts still needs a look, and I expect to change the Set path so the method's error reaches kaptor's usual failure report.

The config-read case is similar. AFifoIsNoFile already checks that "config show" fails with E: 411 and that "config save" fails with E: 413 when the config file is unreadable. "config set gain=3" is not checked, and it probably reads, merges and saves. If the read fails, the merge has nothing sound to start from. So "config set" should print the 411 message and then "kaptor: config set: the configuration could not be read; nothing was saved", and stop before any save. Adding that line to the CLI is the behavioural fix. Later, when CONFIG.TXT is a FIFO and "config select EJEMPLO.TXT" fails with 414, I also want to assert that CONFIG/EJEMPLO.TXT still equals cli::SAMPLE_CONFIG_TEXT, so a failed select cannot damage its source.

The combined write-error test then gets tidier. A shared tooLarge string builds the "Error al escribir archivo de imagen: ... (File too large)" tail once. The invoke case becomes a single Outcome comparison instead of two separate expectations, and it keeps its note that the steps go on, since get:2 still prints the path. The APLICAR message names the fixed Imagen1.BMP path rather than the test's picture, so it stays a literal.

Two tables repeat themselves. In LibraryVariantsAndFaults, most rows pass "libkaptorsim.so" through a local sim pointer. Moving the library to the last member of the struct with that default lets those rows drop it, and only the two rows that use another library (libmissing.so and the no-FT_GetQueueStatus build) name one at the end. A default member initializer keeps aggregate initialization in C++14 and later, and placing it last means trailing members can be omitted. The clang-format-off markers stay.

In ParsesLikeAStandardTool, every row has an out part, an err part or neither, never both. Status 0 rows look in stdout and the rest look in stderr, so one "said" field read from run.out when status is 0 and from run.err otherwise carries the same meaning. One thing changes quietly: a success row no longer checks stderr against an empty string, but finding an empty string always passed anyway, so nothing is lost. The "invoke call:AboutBox" row keeps an empty said. One edge case is not covered: rows with status 2 or 3 whose message is in stdout would break, but none exist.

The test should pin down the exact stderr of the failed "config set", the exact Outcome for the failed APLICAR including both prompts, the absence of Imagen1.BMP, the untouched previous picture after capture and invoke, and the untouched EJEMPLO.TXT after the failed select. The final check that no hidden temporary files remain in the test directory still runs after all three write-error cases.